When the working folder's study/ and answers/ are links into an installed guide, as the user's folder is set up, the HTML view won't open their pages or show their pictures, because it only reads files under the working folder. Pages and pictures reached through those links should open. The links should be followed once, when the view is created, so re-pointing them later doesn't switch guides mid-session.

Today HtmlView::loadResource allows reading from QDir::currentPath() plus the optional guide folder. Navigate builds its URL from PageAddress::fullPath. When study/ or answers/ is a link, the file really lives elsewhere, and the check that files sit under the allowed folders probably rejects it. A relative picture such as ../art/pic.png also resolves against the link's location rather than the real page. So the view should resolve the two links once, at construction, into a PageFolders value taken from the current directory. Its realPath maps link paths to real ones, and readable() supplies the allowed folders. Navigate and loadResource both map through realPath, so sources and relative links resolve where the pages actually are. A setPageFolders setter lets tests supply their own.

Resolving once, rather than per read, keeps a session on one guide even if another install re-points the link. A link under another name must not widen access. While I'm here, a picture that isn't read must still return a whole QImage (a transparent 1×1 when nothing is read), since otherwise Qt's image handler loads the raw src itself. The tests should draw the view and check that the picture appears: it appears through a study link, still appears after re-pointing, and does not appear when the link target is named differently.